An effect created asynchronously today is built and placed by the loader thread, while the host already holds it and reads it only under the scene's lock. Releasing such an effect before its load finishes also deletes it outright. The wanted behaviour: the loader only reads the effect's file, and the build joins the effect on the frames' thread at the start of a frame, the way loaded model content already does. An effect released mid-load should stay where it is, empty, and be freed the ordinary way.

Right now FxData::IsPending reports the effect's own pending-load count, and Load clears that count as soon as LoadFxFile returns. With the build moving to the scene's frame thread, those two things come apart. The record finishes once the file is read. The effect counts as loaded only once JoinEffectContent has run in Update through JoinLoadedEffects, or when FxBase::GetPendingLoads forces the join itself. So the record gets its own atomic m_pending: it starts at 1 and is stored as 0 with release order at the end of Load, and IsPending reads it with acquire. Load still clears the effect's pending count, but only for an effect that does not await a build, meaning one the loader made without anyone asking for it.

A few edge cases matter. An effect stopped mid-load through StopEffectLoad drops its taken content and clears AwaitsBuild. The destructor also has to take any content that landed but never joined. A test should check that an asynchronously created effect reports pending until the frame joins it, and that releasing it mid-load leaves it in the tree instead of deleting it.